When a page posts a call to the shell with text that ends in half an emoji (a lone UTF-16 surrogate escape, such as a title cut short), the whole call is rejected and never reaches its command. Such calls should get through, with the broken half shown as a replacement character. Separately, a page the window has already replaced should be refused even if it never made a call before.

Two shell behaviours need pinning down. First, parse_posted_call hands the posted JSON to a reader that probably refuses a "\ud83d" escape with no partner, so a batch_begin whose title was cut inside an emoji fails outright. Rather than loosening the reader or failing the whole call, I want to mend only lone surrogates into "\ufffd" before parsing. Paired surrogates, escaped backslashes and ordinary escapes must stay untouched. Torn input is mended but is still refused by the reader. A test posts {"title":"x\ud83d"} and expects the title to come back as "x" followed by the UTF-8 bytes EF BF BD.

Second, WindowDocuments::admit must reject a document id it has never heard from if a later commit has already superseded it. The test commits "main" and admits "a" as 1. Then "early" is refused. After a second commit "b" gets 2, "late" is refused, "b" stays 2 and "a" is refused. This covers a page that is replaced before its first call, not only one replaced after it spoke.